The image-data page receives its pictures from a background drawing worker, and that handoff is fragile. When the GUI thread is busy, the page can keep showing an older picture while newer ones are thrown away. Frame deliveries that are already queued can also land after the worker has been stopped or while the page is being torn down. I want the page to always show the most recent frame the worker produced, to show nothing once drawing has stopped, and to shut down cleanly without the worker touching state that is already gone.

Today the callback passed to ImageDrawWorker in onCreated copies each frame. It then posts a queued lambda to m_image that calls setFrame. The atomic m_framePending flag allows only one posted frame at a time. That keeps the event queue from filling, but the choice of which frame wins is backwards. While one frame is pending, every newer frame is dropped, so a slow GUI thread shows the oldest frame and not the latest. The posted lambdas also capture `this`, and nothing in stopWorker can recall one that is already queued, so a frame can reach setFrame after the worker has been joined. On top of that, m_worker is declared before m_framePending and m_packets. Members are destroyed in reverse order, so the worker object outlives the state it uses.

I want to turn the handoff around. The worker copies its frame outside the lock, then stores it in a one-frame slot guarded by m_frameMutex and sets a freshness flag. Overwriting the slot means the newest frame always wins. A QTimer in the dialog runs on the GUI thread and empties the slot. It polls at half of ImageDrawWorker::kActivePeriodMs so it keeps up with the drawing rate, and it calls setFrame outside the lock. onShown starts the timer next to resume(), and stopWorker stops it before joining, so nothing reaches the screen after a stop. I also need to check that the path that hides the page really goes through stopWorker. If it does not, the timer would keep running, although with no fresh frame it would only poll. I have a second choice to make about the interval: if kActivePeriodMs could be 1, halving it gives 0, and the timer would fire on every event loop pass.

In the header, the atomic goes and the mutex, slot, flag and timer come in. m_worker moves after all of them, so it is destroyed first. A test should check three things. A burst of frames ends with the last one shown. No frame arrives after stopWorker. Destroying the page while the worker is running does not touch members that are already freed.